Skinned buttons sometimes stay unskinned when the skin code is linked in as a static library. The matcher then reports the button kinds as unknown. The button kinds should always be available whenever matching runs. Callers should also be able to withdraw a kind they registered. Each skinned object should also remember which registered kind name it was created as.

The button kinds currently register themselves through static registration objects in the button unit's anonymous namespace. A static library leaves out object files that nothing refers to. If no code names anything in the button unit, those registrations never run, and NewKind and NewKindh fall into NoSuchKind. I will make registration explicit with a function that the TSkinControlList constructor calls. A function-local static makes sure the registration runs only once, even with several lists. Adding a link flag or a dummy symbol reference would be more fragile than this. I am also adding KindName to TSkinControl and setting it in both NewKind and NewKindh.

RegisterSkinKind currently stores whatever factory it receives. I will make an empty factory erase the entry, and I will document that in the header. This lets SkinKindRegistered report the kind as absent, instead of keeping an empty std::function under that name. Tests should check three things. First, building a list registers the four button kinds. Second, registering an empty factory makes SkinKindRegistered return false. Third, KindName matches the requested kind after creation through either path.